Every form window constructor repeats the same setup: caption, form font, button-face background, and then the fixed dialog frame. The names also suggest the stored point is the client area's corner, but `move` places the window's outer top-left there. I'd like this shared setup done in one place, and the naming to say honestly what the point means.

Right now each form, such as TForm_Main and TfmGlyphwright, calls setWindowTitle, setFont(formkit::FormFont()), setAutoFillBackground(true) and setBackgroundRole(QPalette::Button) by hand. It then calls formkit::ApplyDialogFrame with kClientTopLeft and kClientSize. That helper sets the dialog flags, fixes the size and calls window.move(clientTopLeft). QWidget::move positions the frame, not the client area, so the parameter name and the header comment ("its client area at the given place") misdescribe it. I'm not changing the behaviour, only the names: kWindowTopLeft, and topLeft in the helper.

I'm folding the four repeated calls into the helper and renaming it ApplyStoredForm, with the caption passed in, so every form gets identical setup. I'm keeping it a free function rather than a base class, because the forms already derive straight from QWidget. The header comment needs rewriting. Any other form calling ApplyDialogFrame must be switched over, so I'll search for it. A test should check title, font, background role, autofill, the fixed size and pos() after construction.